The divide form's controls (Text1, Check2, Frame1, Command3 and the rest) are public members, so tests and other code reach straight into the form's layout. They should become private and be found from outside by objectName. The aim is to keep the form's internals free to change without breaking callers.

Today the divide class declares all its widgets in the public section. Labels, line edits, plate check boxes, frames and command buttons all sit there, along with Calculate(). Only plateClick and the plateBoxes/plateFrames helpers are private. Tests therefore write f->Text1 or f->Check2 directly. I want Calculate() and load() to stay public and everything else to be hidden. So I move Calculate() up next to load(), then give the helpers a private section, then give the controls one too. A comment will note that outside code finds the controls by objectName. I'm not making the helpers public or adding accessors, because a lookup by name already matches how tests identify widgets, e.g. "Check1(%1)".

Callers must switch to the control<T>(form, name[, index]) helper from the testing support. That covers the dividing test, which reads Text1..Text4, Check1[i], Frame1..Frame5 and Command3. Indexed arrays such as Check1 and Text4 need the index form. Any other code that still touches these members needs a look. The test should keep asserting the same texts, check states and frame visibility, and also the "No Solution" result after Command3 is clicked.